Today the page's bridge handler has to return its JSON answer synchronously, so a command that waits on the system, such as a dialog, cannot answer later. The bridge should allow a command to answer once, on the main thread, either at once or later, without blocking the main thread.

At the moment the handler in BridgeChannel has the type std::function<std::string(const BridgeMessage&)>. The shell's closure calls CommandChannel::answer and passes its string straight back to the page. Every path has to produce the JSON before it returns, so a component whose command waits on the system can only block. I will change the handler to take the message together with a reply callback that accepts the JSON text. The callback is called exactly once, on the main thread, either at once or later. I prefer that to returning a future or an optional string with a separate later path, because early exits such as dropped or rejected calls simply call the callback at once, while a deferred answer keeps the callback and calls it later. I will update the comment on the channel to say the page gets back whatever the handler replies with.

This change has to reach the platform back ends that call the handler. They must keep the page's pending promise open until the callback fires. That still needs a look per platform. CommandChannel::answer has to forward the callback. Components need a start_command whose default simply wraps command(). Tests should pin down that an immediate answer still arrives, that a reply made after the handler returns still resolves the page's call, and that each call gets exactly one reply.